UnitsOfDeck reports metric whenever the first non-blank card has 'M' in column 1, even when the engine refuses that title card because column 2 is not B, E or M. The engine then takes English units from a later '*' card. The function should match what the engine actually does, so the shell's idea of the deck's units is correct.

Today UnitsOfDeck skips blank cards, stops at the first card that is not blank, and returns 1 if its column 1 is 'M'. It never looks at column 2. The engine, though, refuses a title card whose report units in column 2 are anything other than B, E or M. That card then sets no units, and a later '*' card runs English. So a deck starting "MX  1", or a bare "M", is reported as metric while the engine runs it as English. I keep the first-non-blank rule and add one check: the result is 1 only when column 1 is 'M' and column 2 is B, E or M. A one-character card has no column 2, so I read that position as a space, which counts as refused.

I also reword the header comment, since it still says column 1 alone decides. The tests pin down the cases: "M" and "MX 1" give 0, "ME 1" and "MB 1" give 1, and the other existing cases keep their results. I should also check that other code holding the old column-1 assumption agrees with this.